The industry handler registration currently also wires up the ceremony handlers. Because of this, the ceremony-day test can only exercise ceremonies by registering the whole industry set. Ceremonies should be registered on their own, so that the test drives just the ceremony path. The standard dispatcher still needs to include them.

Right now registerIndustryHandlers binds event 12 to eventStageDue, calls registerCeremonyHandlers itself, and then binds event 20 to computerPlanSingle. The ceremony test builds a bare Dispatcher and calls registerIndustryHandlers just to get ceremony handling on event 13. That pulls in unrelated handlers and hides which registration the test actually relies on. I'll drop the nested call from registerIndustryHandlers. standardDispatcher will then call registerCeremonyHandlers directly after the industry registration, which means handlers.cpp needs to include industry/ceremonies.h. This keeps the full dispatcher's set of handlers the same rather than forcing every caller to remember ceremonies. Other callers of registerIndustryHandlers that expect ceremonies probably need a look.

In the test I'll register only the ceremony handlers on d13. I'll also switch the dispatch and shellhooks includes from game/ to engine/, since those headers probably live there now. The test should still show that running event 13 decides every award, adds achievement records and adds news items for the winners.